When a file declares so many channels that one stored frame is larger than the reader's conversion buffer, opening it still succeeds. Every read then converts nothing and loops forever. Opening such a file should fail cleanly instead of hanging, and narrower layouts should keep reading as before.

zrRead converts stored frames through a fixed 8192-byte stack buffer, tmp. zrFinishOpen checks only that the encoding has a byte size and that fileChannels is non-zero. With 2049 channels of 32-bit samples, one frame is 8196 bytes. Not a single whole frame fits in tmp, so the loop makes no progress and spins. I could teach zrRead to convert partial frames, but that complicates the hot path for layouts nobody plays. Refusing at open is simpler, and open is already where undeliverable layouts are rejected. I'll name the buffer size as ZP_MAX_FRAME in the header, size tmp with it, and have zrFinishOpen return -1 when frameBytesStored(r) exceeds it. That keeps the check and the buffer from drifting apart.

The boundary matters. 2048 channels of 32-bit samples is exactly 8192 bytes and must still open and read all three frames, 12 output bytes. 2049 channels must be refused. The existing AU damage test used 65535 channels over a tiny file and expected an open with zero frames. That layout now fails at open, so the test needs rewriting. A wide 16-bit header over enough data should be refused with a reason, and a short file with a sane channel count should still open with no frames.